Every game window builds its buttons by hand and sets colours with inline style-sheet strings and raw hex values. The Sunshine café window is one example: it repeats the same button setup and hard-codes its heading colour. The look of the game should come from one shared place, so that button sizing and colours stay consistent across windows and can be changed once. The café window should look and behave exactly as it does now.

The café constructor currently does three things by hand. It creates the beer button as a plain QPushButton, sets its minimum height to 26 and wires its click to Button2Click through Connect, which is why Guarded.h is included. It also gives the welcome heading a style sheet with the colour #8E4434. Finally, it passes an accessible name to each of the money, satiety and vigor labels through MakeCopyLabel. The same pattern appears in the sleep and name windows and inside the food counter helpers. Because the colours are scattered as literals, nothing ties them together, and a style sheet on one label can quietly override palette-based styling.

I'll switch the café to the shared button factory, with size 0×26 so only the height is constrained, and to the shared text-colour setter with the brick shade from the common palette. Once Connect is no longer used here I can drop the Guarded.h include and include the button and look headers instead. MakeCopyLabel is losing its accessible-name parameter, so all three calls need updating. Losing those names is a real regression for screen readers unless the value panel's row captions or something else supply them. I still need to look at that, probably in MakeValuePanel. A test should confirm three things: clicking the beer button still reaches Button2Click, the button's minimum height stays 26, and the heading's colour matches the old shade.